At startup the tool loads every menu bar icon up front, even ones the user may never see, and this slows the launch. Icons should load only when the menu bar actually needs them. The user's chosen style, or the desktop's, must stay exactly as it is.

Right now main sets the application name, version and desktop file name, then the window icon, and leaves the style to whatever Qt picks from the user's setting or the desktop. The menu bar's icons are probably all read eagerly through that style, which costs startup time for pictures that may never show. I want a proxy style that wraps the current style by name, taking QApplication::style()->name() before replacing it, so the look stays the same and only icon fetching for the menu bar changes, so that it reads lazily. Wrapping the style is better than changing each menu action, because it covers every place in one spot.

The proxy has to be installed early, before any widgets exist, which is why it goes right after the application identity setup. One thing to check is a platform where the style name doesn't round-trip through QStyleFactory. The new header and its source have to be added to the build. A test should pin down that the style name reported after startup matches the one before it was wrapped, and that menu icons still appear once they are requested.